After a restart, a finished torrent no longer seeds. Also, every saved resume state carries the whole torrent metadata again, so frequent state saves cost a lot. Finished torrents should go on seeding across restarts, and the metadata should be stored only once.

Today TransferSpec gives a transfer its saved state and an onState callback, and that is all. The resume state is the only thing the store keeps for a transfer, so a torrent's state has to embed its metadata every time it is saved. That gets expensive once resume data is asked for every few minutes while the torrent runs. I want the spec to carry a savedMetadata string and an onMetadata callback, following the onState pattern: true means stored. If either one is empty, the transfer keeps the metadata inside its states as before. That fallback matters when the store write fails, or when an old row has state but no metadata.

For seeding, the engine needs to know, per backend, whether a done task should keep a running transfer. A virtual sharesWhenDone() that defaults to false keeps this off the other backends. The bt backend overrides it to return true, and load() then reopens done tasks whose backend says so. The store schema moves to version 2. Tests should check that a restart resumes from a state saved without metadata, that a state saved with metadata embedded still resumes, and that a done torrent is started again after load while other done tasks are not.